A multi-page TIFF currently JPEG-compresses every page, so a black and white page turns into a lossy, bulky grey or colour JPEG. Black and white pages should be stored losslessly as CCITT Group 4, grey pages should stay grey, and 16-bit pages should be handled too.

The assembler's `WriteImage` treats only `Format_Grayscale8` as grey and writes every other image as 8-bit RGB using the chosen compression. A 1-bit page therefore probably ends up as a three-sample JPEG: it loses sharpness and grows many times larger than a fax-style encoding would be. I'll move the directory setup (size, bits, samples, orientation, resolution) into `SetImageFields` so that the existing writer and a new bilevel writer share it. The bilevel writer uses `COMPRESSION_CCITTFAX4` with `PHOTOMETRIC_MINISWHITE`, MSB-first bits and a single strip. Wider pages are narrowed to 8 bits, because the JPEG path takes only 8-bit samples.

There are two edge cases. A `Format_Mono` image can have black at either palette index, so I compare the greys of the two colours and invert when needed. The spare bits after each row's last pixel must be cleared. The header comment for `SaveMultiTiff` has to describe the per-kind encoding. Tests should read the output with libtiff and check the compression, bits, samples and photometric tags for each page kind, including `rgb16` and `gray16`, and check that bilevel pixels round-trip exactly.